When a tagged value's tag is an object or an array, such as `{"kind": {"x":tru}}` or `[["tcp_client"], "h", 1]`, the reader should refuse it at once. The error should be "invalid type: map/sequence, expected variant identifier", placed at the opening bracket. A fault further inside the container must not be reported instead.

Today the tag is probably read as a whole value first and only then checked for type. With a map or list in the tag's place, a syntax fault inside it, like `tru`, is reported before the wrong type. Even with no fault inside, the position lands after the container, not on its bracket. The type is already known from the first character, so I want a helper on TextReader, refuse_container, that peeks. On `{` or `[` it returns the invalid_type message from json/fields.hpp for an empty Object or Array, placed with error_next. Otherwise it returns nullopt and consumes nothing. Building an empty Value just to get the right "map"/"sequence" wording reuses the existing message and avoids a second copy of it.

Whether peek skips leading whitespace still needs a look, because `"kind": {` must point at the bracket and not at the space before it. The tag-reading code elsewhere has to call the helper before it reads the identifier, in both the object form and the array form. The tests should pin column 10 for the map case and column 2 for the list case, and show that the inner `tru` is never reached.